Stamping a database as sound after it changed very recently currently blocks the caller for up to about 20 ms. That is enough to show up when databases are saved often. The stamp should still be trustworthy on file systems that keep change times only to a coarse clock tick, so that a later change within the same tick never leaves a stale stamp that still fits. It should do this without stalling.

Today StampSound reads the file's state, and if the last change is less than TickMargin (20 ms) old it sleeps out the remainder before writing the xattr. The reason is that on file systems with coarse timestamp granularity, a further write within the same tick would leave the recorded time unchanged. The stamp, which is built from the state text that presumably includes that time, would then still fit a file that is no longer the one stamped. Sleeping avoids that, but it costs wall-clock time on every save that stamps right after writing.

Instead of waiting, I can make the recorded time one that no later write in the tick can reproduce. I set only the modification time, to CLOCK_REALTIME at full nanosecond precision, with utimensat, leaving atime alone via UTIME_OMIT. Then I re-read the state so the stamp text matches what is on disk. If utimensat fails, or the re-read yields nothing, I skip stamping. That only costs the next open a check. I also drop the old age >= 0 guard. A change time in the future now counts as recent too, and gets rewritten rather than stamped as is. I need fcntl.h and time.h in place of thread. A test should write the database, stamp immediately, write again at once, and expect FitsSoundStamp to be false, with no measurable delay in StampSound.